The microphone level bars in the workspace window change colour instantly. Each time the input level crosses a threshold, or the microphone turns on or off, the bars snap between green, faint white and grey. With a live level that moves constantly, this reads as flicker instead of a meter. The bars should fade smoothly from the colours they show to their new ones. If the level changes again mid-fade, the next fade should start from whatever is on screen, with no jump. Idle grey bars must still follow the light/dark palette.

Right now `paintEvent` works out each bar's colour from scratch on every paint. If `m_isActive` is false, a bar gets the palette-resolved `secondaryLabel` grey at 0.25. Otherwise bars below `litBars()` are green and the rest are translucent white. `setLevel` returns early when neither the lit count nor the active flag changes; if either does, it calls `update()`. So the only visual states are the discrete end states, and any change is a hard cut. The snap comes from that, not from anything in the level source.

I want the widget to remember two colour sets per bar: where it came from and where it is heading. A `QVariantAnimation` running 0 to 1 with an OutCubic curve drives a blend between them. I prefer one animation covering all four bars over a `QPropertyAnimation` per bar, because a level change usually touches several bars at once and they should move together. Colours are blended component-wise in RGBA, alpha included. The unlit white has 0.35 alpha and the lit green is opaque, so the fade has to change transparency as well as hue.

The subtle part is interruption. If the level moves halfway through a fade, restarting from the old target would jump, and so would restarting from the old origin. So before retargeting, `setLevel` captures what each bar shows at that moment and uses it as the new origin, then stops and restarts the fade. That means `shownFill(bar)` has to be the single answer to "what is on screen". It returns the target when the animation is stopped and the blend at the current value otherwise, and `paintEvent` just paints it. Keeping the old early return (same lit count and same active flag) matters: the level updates often, and restarting a fade on every sample would stall it near its origin.

Palette changes are an edge case. The idle grey is resolved against `palette()`, so captured colours go stale when the appearance switches. On `QEvent::PaletteChange` I stop the fade, reset both the origin and target sets to freshly computed targets, and repaint. Animating a theme switch isn't worth it. The constructor seeds both sets from the initial targets, so the first paint needs no fade.

The test already drives `setLevel` and reads `litBars()`. It needs access to the animation and to `shownFill`, plus a public `fadeMilliseconds`, so it can pause the fade and set its time directly instead of waiting. Those accessors still need adding to the header, along with `changeEvent`, `Fills` (a fixed array of four colours) and the members. I also switch the literal colours to float arguments so the test can build identical `QColor`s and compare them exactly.

The test should pin down the following. Going from two lit bars to zero, at time zero bar 0 is still green. At the midpoint its alpha and green fall strictly between the lit and unlit values. Retargeting to full level mid-fade and pausing at time zero shows bar 0 at that exact halfway colour, while bar 3, which never left unlit, shows unlit. At the full duration, after stopping, bars 0 and 3 are lit. This checks both the blend and the no-jump guarantee.